cgscore has a few gaps when it is fed bad input. Each name line is read whole before it is cut to length, so a stream with no line ends can use memory without limit. A structure file of any size is read in full. A structure that cannot be scored needs a clear warning, or a row saying why, in place of a number, and the run should still signal it. The exit codes are also defined separately in each program (cgscore, cgtool, rotprep). Users need the same meaning for each code everywhere, and a way to set the largest file read (--max-file-mb).

This header defines cgscore's exit statuses itself: 0 ok, 1 open failure, 2 usage, 3 load failure, 4 internal error. cgtool and rotprep each keep their own constants for the same ideas. The new shared core/exit_status.hpp holds exit_ok, exit_usage, exit_input and exit_tables. I keep exit_open_failure and exit_load_failure here as aliases of exit_input and exit_tables, so the rest of the driver and its tests need no edits. exit_internal_error stays at 4 locally for now. In cgtool, the runtime status becomes exit_input and it returns exit_tables for a TablesError. In rotprep, exit_failed and exit_no_library map onto exit_input and exit_usage.

read_name currently calls std::getline, which takes the whole line before it strips the CR and cuts to max_name_length. An endless stream with no newline keeps the buffer growing. I add max_name_line at 4096, the longest path, and read character by character. Once a line is longer than that, it is no file name, and I throw InputError to stop the run. Skipping the rest of the line is not an option, because that would mean reading to a line end that may never come. Two edge cases have to stay as they are. A last line with no newline is still a name, and a stray CR is still dropped.

For file size I add max_file_bytes to RunOptions with a default of 64 MiB. The command line takes --max-file-mb in MiB and CLI::Range checks it from 1 to max_file_mb_limit, which is 1 TiB. Shifting by 20 bits then fits easily in uint64_t. The doc comment on the run function also has to list every reason a structure gives no number: no usable residue, a bad or duplicate CA, a control byte in the name, a file over the limits, a non-finite energy. In classic mode that is a warning line. In tsv or jsonl it is a row with a status and reason. The run goes on and returns exit_open_failure. The usage footer needs the matching text.

Tests should cover these cases:
- An overlong name line stops the run with an error.
- --max-file-mb 0 and values above the limit are usage errors.
- An oversized file gets a warning, or a not_scored row, and no number.
- A structure with fewer than three CA residues gets a warning, later structures are still scored, and the run ends with status 1.
- Output is byte-identical with one thread and with several.